The demo school generator has no test showing that its output survives the block database format. A demo school should be writable to a block file, readable back unchanged, and writable again with identical table contents. Without such a check, a user who tries the `demo` subcommand could get a database that does not read back correctly.

The existing Schreiben tests check writing in isolation. The demo generator, erzeugeDemoSchule, builds a whole school from a seed and a pupil count, but nothing exercises it against CBLOCK_Schreiben and CBLOCK_Lesen together. I want a round-trip test. It should start from an emptied TestPlan, generate a small school (seed 11, 40 pupils, to keep it quick), write it to a fresh TestBlockDatei, and read it into a second emptied plan via its pfad. Then I compare the two with planAlsText. That catches fields that are dropped or garbled on either side.

Text equality of the plans is not enough on its own. The writer could still emit nondeterministic or reordered rows. So I write the read-back plan a second time and compare each table's raw inhalt: kurs, kolleg, belegung, block, ckkurs, fachang and lehrer. I tag each comparison with the table name so a failure points at the table. In the CLI, the 110 default for the pupil count is replaced by kDemoSchuelerJeJahrgang, probably defined next to the generator.